Once I type in the workbench toolbar's search box, the keyboard stays there. The arrow keys and digits go into the search text instead of stepping through photos and rating them. Pressing Escape or Return should end the typing, keep the search text exactly as it is, and give the keys back to the photo or video on show. The inspector's note and title fields already behave this way.

The inspector's text fields already hand the keyboard back. NoteEditor handles Escape, and SegmentEditor's event filter handles Escape or Return with no modifiers other than the keypad one. Both call a file-local leaveField helper, which walks up the parents to the WorkbenchView and calls focusViewer, or else just clears the focus. The toolbar's m_search QLineEdit has no such handling, so after a search it keeps the focus and swallows → and the digits. I want the same behaviour there. The helper is buried in an anonymous namespace, so I will move it onto WorkbenchView as a static leaveTextField and switch both editors to it. That keeps one definition of "leave the field" rather than a copy in the toolbar.

For the search, an event filter installed on m_search fits better than subclassing QLineEdit. It matches the SegmentEditor pattern, and I get the same key check: Escape, Return or Enter, with only the keypad modifier allowed. I must not clear the text, because Escape should leave the search as it stands. The textChanged connection has already pushed that text to the model. The test should cover Escape, Return and Enter after typing, after erasing the whole search, and after typing then clearing. In each case it should check that the text and model().search() are kept, the photo canvas gets the focus, and a following digit and → rate and advance without touching the search.